A safe save currently makes its temporary file and then lets the writer reopen it by name, and later sets its permission bits by name. In a shared folder that name may lead somewhere else by then. The save should write and finish the very file it created, and its last bytes should be on disk before the rename.

Today SafeSave_run makes the temporary file with File_createTemp and gets back only a URL. It passes that URL to the writer callback, which opens the file again by name. File_replace then looks the name up again to set the target's mode and renames it over the target. The creation itself is exclusive and does not follow links. Every later step, though, goes back through the name, and something could be put at that name in between. I want the file created together with an open stream (File_createTempStream) and handed to the writer as that stream. The write callback's signature therefore changes: it takes the VfsHandle instead of a URL and the created flag. Every writer passed to SafeSave_run probably needs updating, and that still needs a look.

For the finish I use File_replaceWith rather than File_replace. It sets the mode through the descriptor, closes the stream so buffered bytes are written and synchronised, and renames only while the name still names that file. It closes the stream in every case. When the writer fails, I close the stream myself, ignore the close's error so the writer's error is the one reported, and still remove the temp. A test should check three things: a failed writer leaves no temp and reports its own error, a successful save carries the target's mode, and a file swapped in at the temp name is never moved over the target.